When extraction writes a file it has checked does not exist, the create step still truncates whatever holds that name by then. On Linux it also follows a symbolic link in that place. Extraction should create such files only when nothing at all has the name, and should never write through a link.

Today the platform layer has one way to make an output file, platformCreateFile. It always creates or truncates: CREATE_ALWAYS through the wide call, or _lcreat on the ANSI path, and open with O_TRUNC on Unix, which follows links. The engine decides a name is free from an earlier check. platformFindPath on Unix uses stat, so a dangling link looks absent. Checking first and creating later cannot promise that nothing took the name in between. I want a create-only call declared next to platformCreateFile. On Windows it uses CREATE_NEW. On Unix it uses O_EXCL with O_NOFOLLOW and returns 0 for any existing file, folder or link. Unlike platformCreateFile, its utf8From gets no default, so callers must say which encoding they mean.

Both Windows calls can share one helper that takes the disposition. The ANSI path then moves from _lcreat to CreateFileA with the same access and sharing. On Unix, platformCreateFile also gets O_NOFOLLOW. platformFindPath switches to lstat, so a link counts as existing, and a link to a folder still reads as a folder. The discard mode must return kDiscardFile here as well. The engine's callers that write to names found absent still need a look, so they can switch to the new call. Tests should pin down that the new call fails on an existing file, a folder and a dangling link, and succeeds on a free name. They should also pin down that platformCreateFile refuses a link rather than writing through it.